The diagnostics report tests only check a Linux-style FTDI adapter. Nothing confirms what the report says about a Windows adapter: the SetupAPI name, the manufacturer, the hardware id, the device instance, and the driver with its provider and version. That is the information a Windows user's report most needs. The dialog tests also build their own partial copy of the FTDI adapter without its by-id name, so the port tips are checked against different data than the report. I want one shared adapter used by every test and a test that fixes the Windows report lines.

Right now this test file builds its FTDI adapter in a local FtdiAdapter() function. It fills in the identity, name, manufacturer, vendor and product ids, serial, driver and byIdPath. The two dialog test files each create their own AdapterInfo with only the name, ids and serial. So the port-list tips are tested against an adapter that has no by-id path. The main dialog's tip is also meant to carry the by-id name as its own line, between the device path and the adapter description. The partial copies can't show that, and they will drift further from the report's fixture as more fields are added.

I'll move the adapter into a shared test-support header, probably tests/support/adapters.h. It will also hold the by-id string and the description string as constants, so the dialog tests can build their expected tips from the same pieces. Here I pull it in with a using declaration for testing::FtdiAdapter. That is the unqualified testing, and it probably refers to a project namespace rather than ::testing, where ElementsAre and HasSubstr come from. That needs a look so the name resolves and doesn't clash. The local definition sits outside the #ifndef _WIN32 block, so the shared version has to compile on every platform too. The Win32 dialog test's expected tip5 gains the by-id line. The neutral dialog test's expected entry becomes the device path, the by-id name and the description, joined by newlines.

The new case is a CP210x on COM4. It has a backslash-separated device instance as its identity, a hardware id with a REV suffix, a driver of silabser, a provider, and a version. Its port facts hold the entry //./COM4 and the adapter, with the four fields after the entry left empty. The test should pin the exact block, in order. The adapter line is the name, then vid:pid in the lowercase form given, then the serial. Manufacturer follows. Hardware id comes before device instance, and the device instance is the identity. The driver line joins the driver, provider and version with commas.

I still need to check that BuildDiagnosticsReport already prints the hardware id, the device instance and the provider and version, and that AdapterInfo carries those fields. If it doesn't, the report builder has to learn them. It should still leave out any line whose value is empty, in keeping with the existing test's promise to leave out what is not known.